The split_exact permutation test should give exactly the same p-value and statistic no matter how many threads it runs on or what memory budget is set through the environment. Right now nothing checks that. The route-agreement check also covers only unweighted data without a `keep` restriction, so the weighted and `keep` paths through the split Gram route are untested. Results that shift with thread count or budget break reproducibility for users who rerun an analysis with the same seed on another machine. The wanted outcome is to pin bit-identical results across these settings and extend route agreement to those paths.

Today `RoutesAgreeOnTheSameDraws` builds each case with `data_of(d, c.k, false)`, so it is always unweighted and never sets `keep`. Its two cases are a 100×60 problem checked on Nspace and GramP, and a 2000×50 problem checked on GramP only. The GramP route probably has separate handling when weights are present and when `keep` limits the components. Neither branch is compared against the reference on shared draws, so a disagreement there would go unnoticed.

I am extending that table rather than writing a new test, since the loop already draws splits and child seeds and compares routes on them. I am adding two fields to the case struct: a `weighted` flag, defaulting to false, and an optional `keep`. The data becomes mutable so `keep` can be assigned after `data_of`. The new cases are a 120×30 problem with k=3 and weights, and a 120×30 problem with k=2 and `keep` of 5, both on GramP. Their n is not 2000, so they get the larger draw counts of 10 splits and 99 seeds.

The bigger gap is determinism. The split routes probably parallelise over permutations or splits and probably size their work blocks from a memory budget. Either of those can change the order of floating-point reductions, so a result that is right to tolerance can still change between runs. A tolerance check would hide that. I compare `std::bit_cast<std::uint64_t>` of the p-value and the statistic against the first run, which catches a one-ulp drift in the statistic. A p-value built from counts should match exactly anyway.

The new test runs `pls1_confirmatory_test` end to end with seed 21 and `TestMethod::split_exact`. It uses thread counts of 1, 2 and 8 and three budget settings: "0", "1K", and unset. It sets them through scoped environment overrides, which is why the test includes the shared scoped-env helper and `<string>` for the optional budget value. Unset is the default path, and "0" and "1K" push the blocking toward its extremes, so those three should cover the interesting chunk sizes. The first result in each case becomes the baseline, and I also check that its `test_method` is "split_exact" so a silent fallback to another method cannot pass.

A case only means something if it reaches the route I intend. Before running, I assert `split_exact_refit_route(n, p, n_perm, 2, nullopt, weighted)` equals the expected route. That covers Primal unweighted and weighted at 40×8 with 49 permutations and 5 splits, Nspace at 100×60 with 999 permutations, and GramP at 400×100 with 999 permutations. If someone retunes the route thresholds later, that assert fails loudly rather than quietly testing the wrong path. The weighted Primal case passes weights through `in.weights`.

If any of these checks fail, the fix belongs in the split-exact drivers or the route code: per-permutation results need to be reduced in a fixed order and seeded independently of thread scheduling. That code still needs a look. The tests should fix the contract that p-value and statistic bits do not depend on thread count or budget, and that every route agrees on the same draws, including weighted and `keep` inputs.